When showpack renders a show to still images, it draws background videos at the show's time, but Flash movies that the show plays do not come out right. A render should run a Flash movie on the show's own clock and make it look as it does on screen. A movie that does not loop should go away once it reaches its last frame. A looping, timed movie should keep playing past its own length and disappear at its time limit. Without this, renders of shows that use Flash do not match what the audience sees.

Today the renderer hands the scene player a media object that only knows about video. It opens the video bytes, puts them on a layer, and on every CatchUp decodes up to the time the pacer reports. In --fast mode the pacer is virtual, so real wall time means nothing. The after-item hook calls CatchUp before it writes each PNG. Flash plays have no matching path, so their frames never follow the show's clock in a render.

I plan to widen the video helper into one media helper, RenderMedia, and not add a second object beside it. The render setup takes a single media object, and the after-item hook already calls one CatchUp, so one class that catches up both video and Flash keeps Render.cpp to a rename. PlayFlash loads the bytes into a flash::Player. A waiting play does not draw anything. It only makes the show sleep for the time limit, or for the last frame at the movie's frame rate, with 12 fps when the rate is missing. A non-waiting play gets a layer in the play's area, its start tick, its loop flag and its limit. CatchUpFlash works out the frames due from the elapsed ticks and ticks the movie up to that point. It caps one catch-up at a fixed number of steps, so a long gap skips frames the way a late player would instead of spinning. Then it paints the layer.

Several edge cases matter. A positive time limit that has passed stops the movie before any painting. When there is no limit (-1) and no loop, the movie stops once the current frame is the last one, which matches how it ends on screen. A looping movie with a limit keeps ticking until the limit. A load failure or a missing layer leaves nothing behind. The file moves from RenderVideos to RenderMedia, and any build lists that name it probably need the same update.

The test builds two 10-frame, 10 fps SWFs with different background colours and an empty black show background. The first movie plays untimed and unlooped. At 0.3 s its colour shows, and at 1.3 s, past its 1 s length, the pixel is black. The second movie loops, is timed at 1.5 s, and sits at x 20. It should still show after 1.2 s, past its length, and be gone after 1.6 s. Running with --fast pins down that timing comes from the show's virtual clock.